The MS Video 1 encoder converts and analyses the whole picture in plain C++ for every frame. That is slow for full-screen capture, which changes little between frames. It should get faster, using the processor's vector instructions where they exist, and its output must stay exactly the same. A caller needs to be able to ask for the plain path (`MsVideo1Encoder(portable)`) so the two can be compared. The tests also need to cover what they miss today: eight-colour blocks in the FFmpeg cross-check, 8-bit and top-down input, skip runs longer than one code can hold, and a failed `begin` following a good one.

Today the encoder turns each incoming picture into a full coded-size RGB555 buffer, `cur_`, through `toRgb555`. It then compares blocks against `prev_`, the previous reconstruction. I am changing this so that only one block row, four pixel rows, is converted at a time into a strip. Blocks in that row that equal `prev_` are found with wide compares, and the rest are analysed by kernels that may be vector code. The constructor takes a `portable` flag that keeps to plain C++. Both paths have to write identical bytes, and the tests are where that promise gets enforced.

The main new test encodes the same sequence twice, once with vector code and once portable, and requires identical samples and key-frame flags. It runs at 8, 16, 24 and 32 bits and at qualities 0, 6550 and 10000, so the lambda differences get exercised. I use 321×241 so the coded area is 320×240 and the ragged right column and bottom row get dropped. Key frames come every third frame, so both key and delta coding are compared. For this to work, `encodeSequence` needs the `portable` parameter. It also has to pass the picture's colour table instead of nullptr, because 8-bit input is meaningless without one.

The 8-bit case needs a picture with at most 256 colours. I add a helper that builds an 8-bit copy with its own table and returns an invalid dib if the colour count overflows. The noisy patch has too many colours, so 8 bits uses the plain desktop picture. Because conversion now happens row by row straight from the caller's bits, I also want to know that every depth gives the same samples as 32-bit for the same colours. The same goes for a top-down picture, with negative `biHeight` and rows stored top first. A bottom-up/top-down mix-up in the strip reader would show up there at once.

The existing FFmpeg bit-exactness test uses the desktop picture, which is probably all flat or two-colour blocks. That means the eight-colour path and its decode were never cross-checked. I add a deterministic noisy, shaded patch that moves with the shift. I then decode our own samples with the test decoder and assert that skipped, filled, two-colour and eight-colour counts are all above zero, so the test can't quietly stop covering a block kind.

Skip runs are written as 0x8400 | count, with at most 1023 blocks per code. A flat 512×64 picture has 2048 blocks. If I change only block 1500 (block row 11, column 92, counted from the bottom-left), the delta frame must be exactly this: a skip of 1023, a skip of 477, the red block as a fill word, a skip of 547, and the end word. Decoding that onto the first reconstruction must give 2047 skipped blocks and match the second reconstruction.

Finally, the encoder now holds more state: kernels, strip, change flags and an output buffer. A `begin` that fails after a successful one must not leave the old setup usable. I extend the refusal test so that after a good `begin` and then a bad one, `compress` fails with a message containing "not begun". The encoder has to reset its begun state before it validates the header.